Reading and writing pictures in the host has several weak spots. A 16-bit colour PNM height map makes the reader treat 8-bit samples as 16-bit ones and read past the end of its buffer. A file whose header claims an enormous size is decoded or allocated before anything is checked. A full disk while writing is not reported with its cause. An output that can never be written, such as an unknown extension or a path through a file, is only found after rendering. Very long names break the temporary file. Files left by killed renders pile up. All of these need fixing and tests to pin them down.

Today the writer hands each format to stb: stbi_write_bmp, stbi_write_png and stbi_write_jpg. Each returns only success or failure, with no errno, so a full disk comes back as a bare "false". On the reading side, ReadWidePgm handles only binary grey P5 files with more than 8 bits. Everything else goes to stb. For a 16-bit P6 file, stb hands back 8-bit samples that are then read as 16-bit ones, past the end of its buffer. Nothing limits the size a header claims, so a small PNG or PGM that claims tens of thousands of pixels per side gets an allocation, and a decoding attempt, to match.

The fix on the reading side is to give ReadHeightMap a maximum side, which callers pass in; the tests use 8192. It should also read every binary PNM itself: P5 and P6, 8 and 16 bits, and any maxval. Samples with a maxval other than 255 or 65535 are scaled up to 0..65535, so a maxval of 1023 maps 1023 to 65535. Colour becomes grey with the weights 77, 150 and 29, shifted right by 8. For PNG and other formats the header is inspected before decoding, and stbi_info is probably enough to get the dimensions. I prefer this to extending ReadWidePgm one case at a time, because the whole class of "stb reads PNM wrong" goes away. A 2000 x 2000 16-bit colour file also checks that the reader takes every sample from the file and does not truncate.

The header messages need pinning. An oversize file says "20000 x 20000 pixels, larger than 8192 x 8192". A header with a non-number is a "broken PNM header". A zero side is an "unsupported PNM header". Data shorter than the header promises is "truncated". In every refused case the map's samples stay empty. For the PNG case I build a file whose IHDR claims 32768 x 32768 with a tiny IDAT, using the existing Chunk helper and stbi_zlib_compress.

On the writing side, the writer moves to libspng and libjpeg for PNG and JPEG, and to a hand-written BMP encoder. All of them write row by row through a file wrapper that checks every write and keeps errno. The wrapper's header has to be included here for the temporary-name helper. CheckPictureOutput runs before rendering. It refuses unknown extensions, a name that is a folder, a path through a regular file, a missing absolute parent, a BMP whose 32-bit size field would overflow (40000 x 40000 does, 32768 x 32768 does not), and JPEG sides past 65500. It must create nothing, so "new/deeper" must not exist after the check.

For a full disk I lower RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the test. I then write BMP, PNG and JPEG. Each must fail, and the error must name the file, say "cannot write" and carry strerror(EFBIG). The older old.bmp must still read back as 4 wide, and nothing but old.bmp may remain in the folder. I restore the limit and the handler before asserting, so a failure cannot leave the process crippled.

The temporary name is probably derived from the full file name today. A 255-byte name then overflows the name limit, so temporaries need a short stem plus the writer's pid. With the pid in the name, stale ones can be found. Before writing, files with the same stem whose pid is no longer running are removed. The test uses 999999999 as a dead pid and getppid as a live one, and expects only the dead one to go. The binary's own tests should check, in addition, that endless inputs and hopeless outputs are refused with status 2, and that a full disk gives status 1.